The slip's tax rate sometimes uses the wrong vehicle type. A new slip, or one taken over from a record, can pick up the welfare or ordinary rate of whatever slip was on screen before. Each slip should use the rate of its own vehicle type, so that totals are correct.

Right now SlipScreen keeps a cached taxKind_. It starts at 1, SlipWindow::start sets it to Ordinary, and Combo5_LostFocus updates it. taxKind() returns this cache. New3_p reads screen_.taxKind() to get the rate of a taken-over record, and New_p passes it on to SlipLifecycle through its own taxKind_ copy. So the rate follows the previous slip's type until Combo5 is left again. That is the bug. I'll remove the cache and its setter and have taxKind() return taxKindOfVehicleType(), which derives the kind from the current Combo5 text.

The other places that relied on the cache change with it. Makep uses the ordinary rate, because a new slip has no vehicle type yet. New3_p reads yobi1 from the work slip row after the copy, so the rate matches the record's own type. SlipLifecycle's setTaxKind goes, along with its calls in SlipWindow. Tests should cover three cases: a new slip made after a welfare slip gets the ordinary rate; taking over a welfare record gets the welfare rate even when the screen showed ordinary; and changing Combo5 updates Label65.